The CFOP origin of an incoming invoice (same state, other state or foreign) is worked out twice, once for the registers screens and once for import invoices, each with its own copy of the same state-lookup query and comparison. The two can drift apart. Both should give the same answer from one shared rule, and behaviour should stay as it is today.

Today OrigemCFOPFornecedor looks up the supplier's state with a munufsigla query joined through par and mun. It returns 'F' only when exterior is set and that state is empty or "EX". Otherwise it returns 'E' if the state matches the company's and 'I' if it does not. OrigemCFOPImportacao runs the same query but always treats an empty or "EX" state as foreign. The shared part is that raw lookup, so I'm moving it into one OrigemCFOPEntrada in ConsultasEntrada that has the import semantics. Each caller then adapts its result.

For the registers screen, when exterior is false a foreign result must become 'I'. That matches the old code: a supplier with an empty or "EX" state never equals the company's state, so it fell to 'I'. A company with an empty state could in theory match an empty supplier, though. Before, with exterior false, that gave 'E'. Now it gives 'I'. Tests should cover a same-state, a different-state and an "EX" supplier, with exterior both on and off.